When a reply arrives that no request is waiting for, the library ignores it unless it already owes replies to earlier requests. The next command then goes straight out on a line that has just shown it is not clean. This covers a reply between transactions, a general retry/fail reply, a reply delivered twice, and a reply of the wrong code during a transaction. A later frame could then be taken as the answer to the wrong command. Any such unasked reply should make the next command prove the line clean first. Live data and a normal one-to-one exchange should not.

Today account_frame counts a frame toward the transaction in progress if its code equals pending_rsp or it is a general reply. Otherwise it looks at the owed list, but only when unsure is already set. unsure is only ever derived from the owed list being non-empty, so a reply that nobody owes leaves no trace. A duplicate of the right reply within one transaction is simply counted again. A 9007 arriving while 8210 is pending is dropped. Unprompted frames between transactions do nothing. The next send therefore skips the proof step, even though the line has just shown it carries replies the library cannot place.

I am moving matching to one place on the event thread, match_frame, under a single match lock. The lock also covers hooking and unhooking the transaction's buffers. A frame nobody is owed sets a stray flag, and unsure becomes stray or a non-empty owed list. I am not patching account_frame with another atomic, because the split between lock-free atomics and ledger_mutex is what leaves room for a frame to be counted by one transaction and stored by the next. Deciding and storing in the same locked step removes that. The threading comment at the top of the file needs rewriting to match.

The edges matter. Live data, here 9302, is not a reply and must not trigger a proof; is_reply limits replies to general codes and the response range. A single correct reply to a single request must leave the line trusted. Otherwise every command would pay for a proof. The retry count is set to 3 on each connection so the transaction can go through its normal path.

The test should pin down what goes on the wire. I am writing it as a table of cases, each holding a callable that produces the arrival. std::function is needed because some cases capture the fixture to run their own MXX_send_cmd, so I include <functional>. Each case opens a fresh connection, lets the arrival happen, drains and clears the records, and arms the proof answers. It then sends 8203 and expects the written codes to be 8007 then 8203 when a proof is due, or 8203 alone when it is not. The expected return values inside the cases are 0 for the doubled reply and 255 for the wrong code.